The source formatting in the storage code and the command-line tool drifts from file to file. Some short functions and `if` bodies sit on one line and others don't. Long calls wrap at different widths, and include order varies. Every edit then risks unrelated whitespace churn in review. I want the whole tree brought to one consistent formatting style, applied mechanically so it stays that way, with no change at all to behaviour or messages.

The code compiles and behaves correctly today, so the problem is layout only. Wrapping and brace placement follow no single rule. Count_Entries puts its whole body on one line. Helpers such as headerField and kindOfSpecialFile put the statement on the same line as the `if`. The StorageStatus::failure calls in Save_Entry, openForWalk and the DiaryFileReader methods break their QStringLiteral(...).arg(...) chains across several lines at a narrower width than other lines use. In the import command, DiaryBulkCreate.h is included before DiaryAudit.h, out of order. I'll run the project's formatter over every file instead of fixing these by hand. A hand pass would just recreate the inconsistency next time. With one agreed configuration, anyone can reproduce the result and CI can check it.

The formatter only moves whitespace and reorders includes within a block, so semantics stay the same. I still want to check a few things. No string literal should be split or joined in a way that changes its text, and the messages like "Path/File access error (no diary header): %1" must come out identical. Reordering the includes must not expose a hidden include-order dependency. The structured-binding loop in Save_Entry must keep its pair list intact. No new unit test fits a layout change. The check is that the project still builds cleanly, the existing tests still pass, and a second formatter run reports nothing left to change.